Several of the business, rental, farming, fishing, capital gains and employment-expense forms have three problems. Fields the program fills in itself, such as names, SINs, addresses, tax year and computed totals, look the same as input fields, so users type into them and the next recalculation overwrites their entries. SIN fields take any text, including a wrong check digit. Two integer fields make users type a code whose meaning is written only in the label: the T2125 kind of activity and the T778 "higher net income" question. Calculated fields should look calculated, invalid SINs should be refused, and those two codes should be picked by name. Returns already saved must keep reading the same.

Each form here is described by a FieldDef array or a FieldTable that holds the id, line code, label, kind and flags for every field. Identity fields like fName, fFirstName, fLastName and fSIN are defined with flags 0, just like fields the user really enters. The same goes for results that Calculate01 fills in, such as L8299 and L9369 on T776, L9899 on T2042, L9946 on most forms, fGain on T2091, the fResult lines on T777, T777Covid19 and TL2, and L21900 and fCarryForward on T1-M. Nothing in the definitions tells the interface that these fields are owned by the calculation. The identity fields are probably copied from the main return, and the totals are recomputed on each pass.

The flag set in the fld namespace already has CALC, which maps to CField::Calculated, so I add it to every field the calculation writes. For fields that already carry flags, I OR it in: S | CALC on shared subtotals, CField::CodeRounded | CALC on the 9946 lines, CField::CodeDerived | CALC on 21900 and 21400, and CField::CodeAtLeastOne | CALC on the T2091 gain. Existing behaviour such as sharing, rounding and code derivation has to stay intact. The T776 address gets DESC | S | C | CALC. Fields that really are user input stay as they are, including shares, units, gross and expense entries, postal codes and farm names. The T5013 per-activity bNet moves from 0 to CALC. The hidden T5013 fSIN gets H | SINNUM but not CALC.

For SINs I'd rather describe the field once than write a check for each form. I add a SocialInsuranceNumber flag to CField, exposed in fld as SINNUM, and set it on every SIN field. The same form-page code that already rejects bad dates and letters in counts can then also reject a SIN that fails validation, and every form picks that up from its table.

For the coded integers, FieldDef already accepts a trailing choice list, as fProvince does with choices::kProvinces, and FieldTable has a choices() call. So I define kActivityKinds and kYesIsZero in the anonymous namespace and attach them. The stored values must not change. T2125 keeps 0 for Business and 1 for Professional. fHigherIncome keeps 0 for Yes and 1 for No, which is why the list maps 0 to "Yes" instead of using some common yes/no list that might put 1 first; otherwise saved returns would flip their answer. Both lists end with the {0, nullptr} sentinel. The "(0 business, 1 professional)" and "(0 yes, 1 no)" notes come out of the labels. The T5013 activity kind label, which still spells out its codes, stays as it is for now.

Other files need the same treatment: T1-DD, RC71, T183 and the schedules get CALC and SINNUM in the same way, and the fld flag list gains SINNUM. How the page renders a Calculated field and how it validates a SIN is code I still need to check, so the flag actually has an effect in the UI.

Tests should pin down the SIN rejection through the existing badInputKeptMarkedAndNotStored data: a wrong check digit, a number one digit short, and a letter in place of a digit. Each time the old value stays stored and the bad text stays in the line edit. It would also be worth asserting that the T2125 kind and the T778 answer load the same stored integers as before and show the matching choice text.